Two test suites each carry their own hand-written scripted capture clock. The end-to-end recording tests have a step-driven clock with a one-shot "done" future. The command harness has a block-feeding clock with a budget. The two are near-copies: 10 ms of fake time per capture-loop pause, then time stands still. Each has its own way of waiting for the script to finish. I want one reusable scripted clock next to the other capture test fakes, used by both suites. The goal is less duplicated, subtly divergent timing code, with the tests behaving as they do today.

In the end-to-end file, the local `StepClock` implements `capture::SessionClock` by hand. Each `sleep_for` call that finds a queued step advances a counter by 10 ms and pops and runs that step. `wall_epoch_ms` and `monotonic_ms` are derived from that counter. Once the deque is empty, the clock fulfils a `std::promise` exactly once. The tests have to call `clock->done()` before `start_recording` to get the future, and then wait on it with `wait_for(120s)` or `wait_for(300s)`. The command harness has `FeedingClock`, which does almost the same job with different mechanics. Its pause consumes a budget and delivers a `tone_block` to the open mic. A condition variable lets `wait_fed` block until the budget reaches zero, and when idle it sleeps 1 ms instead of yielding.

The problem is the duplication and the mismatch between the two. Both clocks encode the same idea: scripted time that moves only when the capture loop pauses. But one signals completion with a single-use promise and the other with a predicate that can be waited on again. The promise version is awkward. `get_future` can only be called once, and the `m_done_sent` flag means the clock cannot report a second drain. The budget version can be re-armed across several `feed` rounds, which the harness needs. A shared clock therefore has to follow the re-armable model. It should take arbitrary step callbacks through `add`, and offer `wait_drained(timeout)`, which returns a bool once every step queued so far has run.

I'll put `StepSessionClock` under `audio-capture/capture/testing/`, beside `fake_devices.h`, in `capture::testing`. I'm also moving `YieldingClock` there so the clock fakes live together. I prefer this to promoting `StepClock` or `FeedingClock` as they are. `StepClock` has the one-shot limitation. `FeedingClock` is tied to `FakeDevices` and `tone_block`. A generic step queue can express the feeding behaviour as steps: the harness's `feed(blocks)` becomes a loop of `add` calls. Each step locks `devices->mutex` and delivers the indexed tone block if a mic is open. Feeding thus stays outside the clock.

In this file, the `ScriptedRecorder` member changes type to `capture::testing::StepSessionClock`. The `auto done = clock->done()` lines disappear, and the waits become `ASSERT_TRUE(clock->wait_drained(120s))` and `ASSERT_TRUE(recorder.clock->wait_drained(300s))`. The `<deque>` and `<future>` includes are no longer needed, and the new header is included. I keep `<mutex>` because the file may still use it elsewhere.

There are edge cases I need to check in the shared clock. Steps run outside the lock, as `StepClock` did, because a step such as `state->resume_recording()` or an `ASSERT_TRUE` inside a step may re-enter the clock or block. "Drained" has to mean the last step has actually finished, not just been popped. Otherwise a test could stop recording before the final resume or delivery lands. I also need to confirm that the shared clock keeps the same time base and the same 10 ms step. Both old clocks start at the same fixed epoch and a monotonic base of 1000, and timestamp or ledger assertions here probably depend on those values. When the queue is empty, time must stand still. The pause should back off a little rather than spin tightly, since `FeedingClock` slept 1 ms there.

For verification, the existing end-to-end tests are the main pin. The start/pause/resume/stop test checks chunks, the notebook, and the ledger after 100 idle steps, a resume, and 150 deliveries. The hundred-chunk ledger test should pass unchanged on the shared clock. The command harness tests exercise repeated `feed` followed by a wait, which covers the re-arming that the old promise could not do. A small unit test of the clock itself would be worth adding. It should check that time advances only per executed step and that `wait_drained` returns true after a second batch of steps. It should also check that `wait_drained` returns false on timeout when no loop is pausing.